The folder sort list has grown complicated. It keeps records and their name storage across folders, stores records in the order they were added, and orders a separate index array using its own insertion sort and merge. That machinery is hard to follow and hard to trust. I would like it to be plain again: the list holds one folder's records and sorts the records themselves. Observable behaviour must not change. The sort stays stable, checks for a stop between short steps, and grouping and name-tie settling give the same results.

Right now `SortList` stores every record in `records_` in the order `add` was called. The folder's order lives in `order_`, a vector of `std::uint32_t` indices. `add` reuses a record left from an earlier folder when one is there: it assigns the name into that record's existing storage and zeroes the keys and group id. `clear` trims `records_` to `kKeptRecords` and empties `order_`. Sorting happens only on indices. `sortRun` is an insertion sort that uses `upper_bound`, so equal records keep their order. `merge` writes into a reused `merged_` buffer and copies back, and skips the work when the two halves are already in order. Every reader goes through `at(position)` or `records_[order_[index]]`.

All of this exists so that name storage survives between folders and so that indices move instead of records. It doubles the accessors (two `comesFirst` overloads, `at`, the index lambdas). It also creates a quiet rule: `records_` beyond `count()` holds stale records waiting for reuse. I want `records_` to be the folder and its order to be the sorted order. Then `count()` is `records_.size()`, `get(i)` is `records_[i]`, and `clear()` is just `records_.clear()`. The vector keeps its capacity, but the names are freed.

For the sort I keep the existing structure. It sorts runs of `kRunLength`, then merges runs of doubling width, and calls `abandoned()` before each step, because a single name comparison can be slow and a stop must not wait. I do not reimplement the steps. `std::stable_sort` on each run and `std::inplace_merge` on each pair are both stable, and a single `less` lambda over `const SortRecord&` serves both. Moving a `SortRecord` moves its `std::u16string`, so moving records instead of indices should cost little. `inplace_merge` may allocate its own buffer, and that is acceptable. I lose the explicit "already in order" early return, but that was a shortcut, not a correctness requirement. `add` takes the name by value and moves it into a freshly emplaced record. A new record starts with default keys, so the explicit zeroing goes away.

Stability is the edge case that matters most. `settleNameTies` relies on equal names sitting together in their added order, and the stable standard algorithms give exactly that. Inside `group`, `groups_` now holds record indices rather than positions in `order_`. Since the records are in sorted order, those are the same numbers, so `samePrefix` and the copied `groupId` read `records_[...]` directly. `settleNameTies` sorts ranges of `records_` with the record comparator instead of ranges of `order_`.

Other files need changes too. The header loses `order_`, `merged_`, the index `comesFirst`, `at`, `sortRun` and `merge`, and its comments must stop describing kept records. Every caller of `add` needs a look. A `std::u16string_view` no longer converts implicitly to the parameter, so those call sites have to build a `std::u16string`, ideally by moving a string they already own.

Tests should pin down several things. Records with equal keys come out in the order they were added, for both runs and merges across more than `kRunLength` records. A stop requested through `abandoned` makes `sort` return false. After `clear`, a smaller folder reports only its own `count()` and its own names, with nothing left over from the previous folder. `settleNameTies` orders equal names by time. `group` gives matching series the same `groupId`. The results should be identical to what the index-based version produced.